The webview helper learns the page's theme colour and its first paint through two separate routes. The first paint comes from an injected page script. The theme colour comes from the web view's own theme-color property notification, read back through WebKit. We want both to come from the page through one injected script and one message channel. The colour is saved to the data folder so later launches can match the page. The "painted" notice and the saved colour must still be ignored once the view has moved away from the app's own page.

Right now `createView` registers the paint script under its own handler name, and `pagePainted` forwards `frames::pagePainted` when the current URI passes `isOwnAddress`. A separate `notify::theme-color` connection calls `themeColourChanged`. That handler asks `webkit_web_view_get_theme_color` for the colour and, when the address is our own, passes it to `themeColour::save`. So the colour path depends on the web view exposing that property and notifying on it, which probably does not behave the same across WebKitGTK builds. It also lives apart from the script that already watches the page. I would rather have the page report its colour itself, on the same channel as the paint notice.

My plan is to replace the paint script with a watch script that posts plain string messages to one handler. The header already declares `pageWatched` in place of the two old callbacks. The handler reads the JavaScript value and returns early if it is not a string. It also returns early if the view is no longer on its own address, which keeps the existing stale-notice guard. Otherwise it copies the string, frees the JSC allocation and dispatches on it. An exact match on `watchMessage::painted` sends the painted frame. A message starting with `watchMessage::themeColourPrefix` has the rest fed to `gdk_rgba_parse`, and only a successful parse reaches `themeColour::save`. One handler with a small text protocol seemed simpler than registering a second script message handler just for the colour. Dropping the property signal also removes the need to call `webkit_web_view_get_theme_color` at all.

A few edges need care. The prefix test uses `compare` from offset zero over the prefix length. That copes with a message shorter than the prefix, which simply fails to match. Anything the page sends that is not a string, or a colour string GDK cannot parse, is dropped without a save. Unknown strings fall through and do nothing.

I still have to write the new watch script header. It supplies `watchScript` and the `watchMessage` constants, and its page-side code must post exactly those strings. I also need to check that the paint script header is no longer used anywhere before it goes. Tests should confirm four things. The painted string yields one `pagePainted` frame. A prefixed valid colour is saved with the parsed value. Malformed or non-string messages save nothing. Messages arriving after navigation to the blank page are ignored.